The special payroll service handles only bonus (İKRAMİYE) and overtime (MESAİ) payrolls. It has no way to compute or write a salary difference payroll (FARK BORDROSU), so difference rows stored with ISCMAAS.TUR "2" cannot go through the same load, compute, list and write path. The difference payroll should work the same way as the other two special payrolls. That includes its own insurance default taken from PTANIM.FARKSSKMAT, the union-dues and meal-by-days switches, the ten earning slots with their names, and its own audit module and tail text. With that in place, the new screen and the command-line tool can use it.

Today the service has two kinds of special payroll. specialKindCode returns "3" for Bonus and "4" for everything else, and specialModule returns "İKRAMİYE" or "MESAİ". insuranceByDefault reads the pair from insuranceDefaults and takes the second member for bonus and the first for anything else. In writeSpecial, the audit tail is either the İKRAMİYE or the MESAİ bordrosu text. Adding a third enum value without touching these binary ternaries would silently treat a difference payroll as overtime: TUR "4", the wrong module, and the FMSSKMAT default. So every one of these places has to name Difference explicitly. Difference gets "2", "FARK", FARKSSKMAT and "TÜRÜ:FARK BORDROSU", and the existing kinds keep their current values.

The row building branches on the kind. Overtime fills hours and calls overtimeLine. Everything else runs the bonus path, including the sakder disability deduction. A difference row has a different shape. It has working days (CG), meal days (YG), the daily wage, a meal amount, KES1, its own SENDIKA amount and ten earning slots KAZ1..KAZ10 with names KAZA1..KAZA10. I add a Difference branch ahead of the bonus fallback. It fills a DifferenceInputs from the row's columns and calls differenceLine with switches taken from the request: insurance, unionDues and mealByDays. The row query also gains YG, YEMEK, KAZ4..KAZ10, KAZA4..KAZA10 and SENDIKA, so these columns are available. I keep the inputs on the row because the listing needs to show what was entered, not only what was computed. I also keep the slot names as stored text.

I considered bending the bonus path with a few extra conditions, but the inputs differ too much. The engine already has a dedicated differenceLine, so a separate branch is cleaner and leaves the bonus and overtime results untouched.

The listing values follow the same pattern. For a difference payroll I emit CG, YG, YEMEK, the computed YEMTUT, KES1, the computed SENDIKA, and then each KAZk with its KAZAk name. Overtime and bonus fall through to their existing branches. The slot column tables appear both in the builder and in the listing. That duplication is tolerable for now, but it could later be hoisted into one file-level array.

There are edge cases in the conversions. Days and meal days are stored as money-like values, so I truncate units() by Money::scale into int, as the overtime hours already do. A fractional day would therefore be dropped. When YG is listed, it is rebuilt as Money::lira(mealDays), so it shows the whole days that were actually used in the computation. If FARKSSKMAT is missing or the query fails, the default flag comes back empty. That is not "H", so insurance defaults to on, the same behaviour as the other kinds. KES1 is mapped from row.deduction, and I still need to check that this really holds KES1 for difference rows the same way it does for bonus.

The header also gains the request fields, the row's difference inputs and slot names, and a DB accessor for FARKSSKMAT. Tests should pin down the following. specialKindCode and specialModule give the right values for all three kinds. insuranceByDefault reads FARKSSKMAT only for Difference and returns false only on "H". A computed difference row matches differenceLine for sample inputs under each union option and with mealByDays on and off. The written audit text carries the FARK tail. The listing shows all ten slots with their names.